The check that refuses missing-value marks before a fit only catches a lone mark. If a data file uses 1E+30 (or 9.9E+37) for two or more missing Y values, the largest |Y| is shared or the marks differ in size, nothing is refused, and the fit runs on data where the other rows have no say. Such files should be refused the same way, naming the first mark in file order. Data spread over many decades, genuine outliers, a lone nonzero value among zeros, and huge values in more than half the rows must still be accepted.

Today `mark_row` finds the single row with the largest |y|. It compares that with the largest |y| of every other row and returns the row only if the ratio exceeds `kMarkLimit`, 2^26.5 (9.49E+07). It returns 0 when the others are all zero or there are fewer than two rows. The header comment treats "the largest |y| is shared by two rows" as a case to return 0, and the test case "two marks alike", {1e30, 2, 3, 1e30}, pins 0 as the answer. That is the gap. Two 1E+30 marks swamp rows of order 1 just as badly as one does, yet each one hides the other, so the run goes on to a fit whose sums of squares are flat. Marks that differ fare little better: with -1E+30 next to 9.9E+37, the larger is 9.9E+07 times the smaller, just beyond the limit, so the old test refuses only that later row and never names the first mark, which is itself far above the data.

I'll replace this with `mark_rows`, which returns a small struct holding the first mark in file order, the count, and the ratio. It sorts the |y| values largest first. It then looks for a gap beyond `kMarkLimit` between position k and k+1, trying k from n/2 down to 1. Taking the lowest such gap puts marks of several sizes into one group. The n/2 bound keeps a share larger than half from counting as marks, because then the huge values are the data. Requiring the value below the gap to be positive keeps the zeros rule: one nonzero value among zeros is still data. If n is below 2 the loop does not run and nothing is found. The first mark is the lowest-numbered row whose |y| is at least the smallest mark, so the message names the earliest line in the file. That is the line a user would look at first.

A simpler choice would be to drop the ties and keep scanning past equal maxima. It would handle two identical marks, but not marks of two sizes, and it has no principled cap on how many rows may be marks. The sorted gap search answers both questions in one place, for a sort of n values that only runs once at load time.

`no_mark_row` becomes `no_mark_rows`, and its dialog now reports the count along with the first row. The call site in `run_block` has to switch to the new name, and the declarations and header comments have to describe a group of rows instead of one. The new code needs `<algorithm>`, `<functional>` and `<vector>`. `largest_other` may end up unused in the mark path. I'll check whether the flat-sum message still needs it.

The table-driven test becomes `MainSubMarkRows` and checks `first` and `count` for every case. The existing single-mark cases should give count 1 at the same rows. The limit cases, decay, decades, outlier and -999999 cases should still give 0 and 0. "two marks alike" becomes {3, 1e30, 2, 3, 1e30}, so that first = 2 and count = 2 show that the first mark is not simply row 1. The new "marks of either sign and two sizes" case, {-1e30, 2, 9.9e37, 3}, should give 1 and 2. "marks in more than half the rows", {1e30, 2, 1e30, 1e30, 3}, should give none. The zeros case stays at none.

In the fixture test that refuses a row before the fit, I'll add a `twice` copy of `decay` with `rows[4]` set to 1E+30. It already holds a mark at data row 13, and the message must now start with "Line 10 (data row 5) holds Y = 1.0E+", naming the earlier mark. While touching the file I'll also let the formatter re-wrap a few long lines in the other tests, with no change in meaning.